The sampling lattice keeps a separate per-vertex array just to hold each vertex's serial number, even though the enumeration always makes a vertex's serial its index plus one. This duplicates memory for every vertex. Drop that copy while keeping number(v) and size() returning exactly what they return now.

Today the SamplingLattice constructor pushes vertex->serial into number_ for every vertex, number(v) reads it back, and size() counts number_. The same constructor already relies on the serial matching the index when it sets origin_ to origin->serial - 1. So number(v) can just return v + 1, and the array can go from the header and from the constructor's reserve and push_back. I also document that v + 1 equals the serial.

size() then needs another per-vertex array to count. I point it at enterable_. I still need to check that enterable_ really gets exactly one entry per vertex in the constructor. If it does not, charge_ or outer_ would serve equally well. If serials were ever not contiguous from 1, number() would silently be wrong, but origin_ already depends on the same assumption. A test should check, for every v of a prepared lattice, that number(v) equals table[v]->serial and that size() equals the vertex count.